The end-to-end tests cannot set the left margin in the server's settings record, so nothing checks that text jobs honour it. The tests should be able to give a margin in micrometres, and a test should confirm that each extra millimetre moves printed text right by one character.

SettingsRecord today builds the binary settings record from ServerSettings by writing text slots for the folder, printer and printer type. It has no way to carry a left margin, so the program under test always sees whatever the record holds there by default. I need a leftMargin field in ServerSettings, defaulting to 0 so existing tests keep their behaviour. In the record it goes at offset 522 as a 32-bit little-endian integer. I write the four bytes by shifting the value as uint32_t, which avoids relying on host byte order or on memcpy. Offset 522 lies between the folder slot at 259 and the printer slot at 540, and the folder slot's 255 bytes end at 514, so it does not overlap the folder text. Even a folder name that fills its slot stops before it.

The test runs the server twice, with margins of 1000 and 2000 micrometres. Each run prints one text job containing a marker word. A helper reads the word's left edge from pdftotext -bbox. Absolute positions depend on the page setup, so the test compares the two runs rather than checking a single position. The gap between them should be one Courier character at 10 characters per inch, about 7.2 points. The test also asserts that the first position is positive, so a missing word fails instead of passing by accident.